When dictation is stopped, the plugin waits only a fixed three seconds for the recogniser's final result before it falls back to the last partial text. After long recordings, especially on a busy machine, the final transcript arrives too late and is lost. The wait should grow with the amount of audio recorded, within a sensible cap. When the wait does run out, that should be logged so the cause can be found.

Today `stop` ends the request's audio, stops the engine and schedules `answerStopAfterWait` after `stopWaitSeconds`, which is 3.0. If the final result has not come by then, the pending reply gets `currentUtterance_`. The recogniser has to decode every buffer it was given, and on a loaded machine that can run slower than real time, so a flat three seconds is too short for long dictations. I'll scale the wait: at least 3 s, plus 2 s for each second of audio, capped at 60 s. The request will need to track how many seconds of audio it has taken. It can count atomically in `append`, since the capture and main threads both touch it, and `stop` reads it under `requestMutex_`. A cap keeps a very long recording from leaving the reply hanging.

I'll pass the wait and the audio length into `answerStopAfterWait` so that a stop that gives up can log both. A stale stop still checks `stopNumber` against `stopCount_`. Tests should pin down the following. With 10 s of audio the wait is 23 s, and with 40 s it hits the 60 s cap. The reply and the log line appear exactly at the deadline and not 1 ms before it. A final result that arrives at 20 s is still delivered.